The Linux helper never checks for or applies updates, so users stay on whatever version they installed. It should run the automatic updater for its whole lifetime, just as other platforms do, and shut it down cleanly when the run loop exits.

Right now main bails out if another instance is running, builds a NetworkListener, starts it on a detached thread and returns straight from mainRunLoop->run(). Nothing installs a shared updater, so updater::Updater has nothing to drive and no update check ever happens on Linux. I want to create a main-thread timer and install an AutomaticUpdater as the shared updater before the listener is built. It gets the main bundle and a services bundle holding the log, launcher, run loop, timer and a detached thread runner. Then I call startupListener.startSparkleUpdater() before the listener thread starts, which is probably how the macOS path already kicks things off.

Lifetime is the subtle part. The updater holds references to log, launcher, mainRunLoop and the timer. If it outlives them at static destruction, it could report into dead objects. So I capture the run loop's status, reset the shared updater to nullptr, and only then return. The updater must also come after the alreadyLaunched check, so a second instance never starts update checks.

A test should confirm three things. A shared updater exists while the loop runs. It is cleared before main returns. The exit status is still whatever run() returned.